When `filter` or `groupBy` is applied to an array that the caller is about to throw away, and nothing else holds that array, every kept item is still copied into the result. That is wasted work and memory, and it gets expensive when the items are large objects or nested arrays. `orderBy` already avoids this when it receives an array it owns outright. `filter` and `groupBy` on arrays should do the same: reuse the items in place when they can, and give exactly the same results as before.

Right now `builtin_filter` takes its subject as a const reference. For arrays it builds an `ItemLambda`, runs `lambda.holds` on each item, and pushes `items[i]` into a fresh `Array`, which copies every item it keeps. `builtin_group_by` works the same way on arrays: it computes a key for each item with the lambda and copies `items[i]` into the group for that key. Neither function can tell whether the subject array is about to be dropped. The dispatch table `kRows` already lets a row name an optional "taking" entry that receives the subject by value, and `orderBy` uses it through `builtin_order_by_taking`. That is where I hook in. Filter and groupBy just have no such entry yet, so they always copy.

My plan is to give each one a shared core that takes an extra `Value* owned` argument. The const-reference builtin passes null and the by-value taking builtin passes the address of its own parameter. A small helper, `items_to_move`, returns a mutable pointer to the array only when `owned` is non-null and `held_alone()` is true. Otherwise it returns null, and the code falls back to copying. This keeps one loop per builtin rather than two copies of the logic that could drift apart. It also matches the `orderBy` row, so the table remains the one place where the behaviour is chosen.

The `held_alone()` check matters. A by-value `Value` can still share its underlying array with something else, and moving out of shared storage would corrupt another holder. So ownership of the parameter is not enough; the array must also be uniquely held before `mutable_array()` is used. I read through `items` (the const view of `subject`) and move out of `(*mine)[i]`. This only works if both refer to the same storage. That holds here because `subject` is the owned value itself, but `mutable_array()` must not detach or copy when the array is held alone, and I should confirm that.

I also need to check the order of reads and moves. Each item is passed to the lambda first, and only moved after the lambda returns. The lambda never looks at index `i` again once it has been moved, and no later iteration reads an earlier index. So a moved-from slot is never observed. If the lambda fails partway through, `LORVEX_TRY` returns early and the subject is left partly moved. Since the caller has already given it up, that should be harmless. I still want to check that the error path never reads the subject again. For groupBy, only the array branch changes. The object branch keeps its current behaviour, and the budget charge from `charge_built` still runs before the loop exactly as it does today. The empty-array shortcut in filter stays the same, and string subjects keep their current path.

Outside this file, the taking path presumably gets chosen by whatever code already calls `orderBy`'s taking function. I need to confirm that this caller passes the subject by value only when it holds the last reference, and that it handles the two new rows generically. `filter` keeps its `true` flag and `groupBy` keeps `false`, so the existing row flag is unchanged.

For tests, I want to check that `filter` and `groupBy` on a temporary array return the same values as on a named array that is used again afterwards. The shared case matters most: the original array must be unchanged after filtering it. I also want a lambda that fails partway through, to show that error results are unchanged. Nested-array items are worth including so that moved items keep their contents.